When two tuplet brackets of different ratios overlap, splitting a bracket into runs counts columns that the other bracket already scales. Their times then get mixed into this bracket's runs, which gives wrong ABC tuplet signs. Each bracket should count only the columns that carry its own ratio.

Right now TupletSign does all the parsing of a bracket's text by itself. It finds the first digit and takes a two-digit number if it starts with 1. It uses ABC's default time for that count unless the text gives a time after a separator, and then it builds the sign. SplitTuplets needs the same notes and time so it can compare them with each column's tupletNum and tupletDen. I'll move the parsing into its own function that returns the pair, with 0, 0 when the text holds no digit. TupletSign keeps its early empty return by checking for n == 0, so its output should not change. Sharing one parser means the two callers cannot read a text differently, which copying the parsing would allow.

In SplitTuplets, a column whose ratio doesn't equal this bracket's time-to-notes is skipped. Comparing the cross products avoids any division. The header needs a declaration and a comment. I'm not sure this file already includes <utility> for std::pair, so that needs a check. A test should have overlapping brackets of different ratios, for example 3 and 6:2, and check that each one's runs leave out the other's columns. It should also check that a text with no digit gives no sign, as before.